Thread standards are currently a closed two-value enum (ISO metric vs Unified), with "is it Unified?" checks spread through the size code. Adding another standard would mean touching every such check. I want each standard described in one place, with its number, names, size table, callout grammar and fit class names, so that new standards can be added without editing the size lookups.

Today ApplyThreadSize stamps job.Standard with the cast of StandardKind::IsoMetric. JobThreadSize refuses to look up a metric size only when IsUnified(job) is true. That quietly assumes that anything not Unified is metric. Once there are more than two standards, that inference is wrong. I'll drop StandardKind and IsUnified from the job parameters header and key everything on a standard number held in the new registry. ApplyThreadSize will write kIsoMetricNumber. JobThreadSize will return a size only when StandardEntryOf(job).number is the metric number, so a third standard never falls through to the ISO table. The registry entry also needs a className callback, so I'm adding IsoClassName here. It maps close, medium and free fit to 4H/4h, 6H/6g and 7H/8g, and returns an empty string for ExactSize. The Unified sizes get the matching UnifiedClassName.

The header comment says a stored value outside the choices acts as the first. StandardEntryOf probably preserves that, but I still need to check it. The size tables change from a fixed array to a list built from the registry entries that have sizes. Tests should check the following. An unknown Standard value still resolves to ISO metric. JobThreadSize gives nullopt for a Unified job. Each fit maps to the expected class name, and ExactSize gives an empty string.